The format checker repeats facts that the writer also spells out. These include the "ZEL\x1A" magic, the 0.9 version bytes at offsets 8 and 9, and the "BCHR", "BIDX", "BLCK", "BRIF" and "BADR" section tags. It also pulls its byte helpers and CRC code from the writer's directory, so the checker depends on writer internals. If one side changes a tag or bumps the version, the other side silently disagrees. Reader and writer should take the format's constants from one shared description of the layout, so they cannot drift apart. The checker should still report the same problems as it does today.

The checker validates the header and each section by comparing against literals written inline. hasTag is called with "ZEL\x1A", "BCHR", "BIDX", "BLCK", "BRIF" and "BADR". The version check reads h[8] and h[9], requires 0 and 9, and builds "expected 0.9" by hand. The reserved bytes are then checked from offset 10 up to bannerOffset. There is also an unused secondsPerTurn constant. The writer has its own copy of the same magic, version bytes and tags, so the two sides agree only by accident. The includes of writer/bytes.h and writer/crc32.h show the reader leaning on the writer's tree for plumbing that both sides share.

The writer side is moving to using namespace layout. The byte and CRC helpers are moving to format/bytes.h and format/crc32.h. So this file should take the magic, tags, version offset and version numbers from layout as well. The file already has using namespace layout for offsets like crcOffset and bannerOffset. I still write layout::magic, layout::charTag and the like explicitly at the hasTag calls. That makes it obvious at each check that the value is the shared one. I could have kept the literals and simply asserted that they match the writer, but a single definition removes the duplication completely.

For the version check I read into out.version first and compare that against versionMajor and versionMinor. The error report then uses the same values: "version X.Y, expected A.B", with the expected text built with dec from the constants. The message stays correct if the version changes. The reserved-byte check starts at versionOffset + 2 instead of the literal 10, which is the same position while versionOffset is 8. One thing hasTag needs: it must accept whatever type layout uses for these tags. The writer calls magic.data() and magic.size(), so magic is probably a string_view or an array. hasTag should compare four bytes from it exactly as it did with the literals, and it still needs a look to confirm that the signature fits. The report texts that name the tags, such as "block tag is not \"BLCK\"", keep their literal wording. I leave them as they are, because changing them would alter the output.

I also drop secondsPerTurn here, since nothing in this file uses it. The routing and address checkers in their own files get the same treatment for "BRIF" and "BADR". Every place that includes writer/bytes.h or writer/crc32.h has to switch to the format paths.

The tests should pin down behaviour, which must not change. A file the writer produces should still pass the checker with no problems. A file with a corrupted magic should produce "wrong magic" at offset 0. Setting the version bytes to something else should produce a report at versionOffset with the expected text "0.9". A nonzero byte between the version and the banner should still be flagged. Each corrupted section tag should still yield its existing message at the right offset.